The command-line client receives trace curves (MID 0900) from the controller, but there is no way to save them as files for analysis afterwards. Today they can only be seen in printed output or the telegram log. I want a `--trace-csv DIR` option that writes every trace received to its own CSV file in that directory, creating the directory if it is missing. Each line should give the sample's time, raw value and real value, and no existing file should ever be overwritten. An unusable directory should be refused at startup. A trace that cannot be written should end the run with a failure status, the same as a broken log.

The runner already has one kind of output that can fail partway through: the telegram log. A `logWriteFailed` signal is wired to a lambda in the constructor. That lambda prints the reason to `err_`, sets `logFailed_`, and calls `Stop()`. Both `Stop()`, when there is no engine, and `OnSessionEnded` then read `logFailed_` to pick exit status 1. Trace files are a second output with the same stakes: if one cannot be written, the run's result is incomplete and the status must say so. Rather than copy the lambda, I am lifting it into a member, `FailOutput`, and connecting the log signal to it. I am also renaming the flag to `outputFailed_` so it covers both outputs, and both exit-status checks read the new name.

Writing happens on each `TraceRecord` from `session_.records()`, hooked up in a new `ConnectTraceFiles` only when `options_.traceCsvDirectory` is set. The file naming, the column choice (time_ms, time_s, time_min or sample index) and the no-overwrite suffixes belong in a separate `TraceCsvFiles` helper. The runner only builds one from the directory and calls `Write`, passing an error string through to `FailOutput`. Building it per trace is cheap and keeps no state in the runner. Uniqueness has to come from the helper checking the disk, which is probably what it does, and that needs a look.

Checking the directory in the runner would be too late, because the connection would already be under way. So `main` calls `Prepare` on the helper before the application starts and returns 2 on failure. That matches the usage text, where 2 covers "a wrong command line or a --trace-csv directory that cannot be written". The options struct gains `traceCsvDirectory`, and the parser refuses a missing or empty value. Tests should pin down that the option parses, that it stays empty by default, that it is refused without a value or with an empty one, and that the help mentions `--trace-csv DIR` and `RESULTID-TYPE.csv`. Ideally a runner-level test would also show that a failed trace write ends the run with status 1.